The main window shows camera frames from DeckLink devices but has no processing pipeline behind it. Preprocessing per eye, calibration per eye, left/right synchronization and disparity-map computation should be running alongside the window, so frames can flow into them depending on the active tab. The workers should be created once with the window and shut down cleanly when it closes, before the UI goes away.

Right now MainWindow owns the Ui form, the DeckLink discovery, and the selected left, right and single devices. Construction ends with setUpLogos() and hiding a few widgets. Nothing in the window holds any processing worker, so frames go to the views and nowhere else. I want six long-lived workers as members: left and right ImgPreprocessingThread, left and right CalibrationThread, one SynchronizationThread and one DisparityMapThread. They default to nullptr and get built in a new setUpPipeline() construction step, called right after setUpLogos(). That step also sets up the panel icons and the settings connections. The tab-dependent routing of frames probably goes in a separate pipeline source file, which keeps the header to the declarations and the includes of the four thread headers.

I create the workers once and don't tie them to tab switches. That keeps their state stable and avoids starting and stopping threads over and over. Teardown order matters. The destructor deletes every worker through the common WorkerThread base before deleting m_ui. Each deletion stops and joins its thread, so no worker is left sending to widgets or frames that have already been freed. Because the pointers start as nullptr, deleting one that setUpPipeline never created does no harm. A test should check that closing the window while frames are in flight ends without hangs or use-after-free.